The knowledge tools build their JSON search results with their own serializer, separate from the one that writes stored knowledge records. The two copies must be kept in step by hand and could drift. These handlers also flatten every failure into a plain string, so the error's kind is lost. The error text is also assembled differently in each place. Each tool keeps a one-line registration wrapper that only repeats what the tool table already says. Please make the tools share one definition of an entry's JSON form and report errors as structured values, without changing the output that clients see.

Today `handleQueryKnowledge` writes each hit through a file-local `WriteHit`. That function emits id, collection and text, then metadata only when it is present, an object and not empty. It then emits `createdAt` through `FormatSearchTime` and finally the score. `WriteJson` for a `KnowledgeEntry` writes the same first three members. It differs in two places: it shows any non-empty metadata, not only objects, and it writes the stored time through `w.Time`. So two functions each spell out the member list, and adding a field to entries means remembering both.

I want one place that writes an entry's members, with the two known differences chosen by a small form switch. It can sit next to `WriteJson` as a `WriteEntryMembers` taking an `EntryForm` of record or search hit. `WriteJson` and a new `WriteSearchHit` add the braces, and the search hit also adds the score. I prefer this to having `WriteHit` call `WriteJson` and patch the result. The metadata rule and the time format sit in the middle of the object, and `JsonWriter` streams, so there is nothing to patch afterwards. The search-hit metadata test has to stay exactly "present, not empty, and an object", and the time has to stay `FormatSearchTime`. Then the query output is byte-for-byte what it was.

The error handling has the same drift. Each handler with required arguments calls `RequiredString` once per argument and passes `error().message()` to `createErrorResult`. For storage failures it builds "failed to …: " plus the message by concatenation. That throws away whatever code the error carried. I want `createErrorResult` to take the error itself. Storage failures then go through `error().Wrap("failed to upsert knowledge")` and the matching wrappers for query and popular collections, which keeps the cause attached. Where the code builds an argument error itself, for example in `ReadStatus` and `ReadTodos`, it should carry `ErrorCode::kInvalidArgument`. For handlers with several required strings, a `RequiredStrings` helper that returns them together lets me destructure `collection` and `text`, or `collection` and `query`, in one step. The dereferences then go away at the storage call.

The `registerUpsertKnowledge`, `registerQueryKnowledge` and `registerGetPopularCollections` wrappers only forward to `Register` with the matching `Tool` constant. Those constants already sit in `kKnowledgeTools`, exposed through `KnowledgeTools()`. The status and task-creation files have the same kind of wrappers, so I'll drop them there too. Their declarations on `ToolHandler` have to go. Any call sites still need a look, and probably should iterate the tool spans instead.

Edge cases I care about come first. When several required arguments are missing, the message should still name the first one in the order the handler lists them. For upsert that means `collection` before `text`, as the old sequential checks did. `RequiredStrings` must keep that order. The wrapped storage errors should read the same as the old "prefix: message" text. I need to confirm that `Wrap` formats it that way. Metadata that is an array or a scalar must keep appearing in records but stay out of search hits.

Tests should pin the JSON of a query hit for three cases: object metadata, empty metadata, and non-object metadata. They should also check that `createdAt` is cut to whole seconds in hits but not in `WriteJson` output. Further checks cover the missing-argument message for each handler and the wording of a wrapped storage failure. An error result from a bad argument should now carry the invalid-argument code.